When I correct a word on a line that the page hides under a drawn box, such as a black or white rectangle over an account number, the view shows the corrected line over the box once the editor closes. The saved file keeps the box on top. The view should match it and keep the box over that line's place.

Today paintBlocks draws every block through paintBlock after eraseChangedBlockInk has wiped the changed blocks' old ink. Nothing the page draws after its text is put back, so a box that hid part of the line is gone in the view while the saved page still has it. I want to paint, after the blocks, only the page's over-text content (PdfRenderOverText in the engine), clipped to the changed blocks' old places from oldPlacesToErase. Clipping to those places is enough because elsewhere the page image already shows the boxes. Redrawing the whole page would cover the edits.

Rendering that layer on every paint costs too much. I keep a cached image in the header that records page, document revision and image size, and I render again only when one of them changes. The render uses the page's quarter turns and a scale taken from the image width. The result is scaled to fit if its size differs, and I skip the step when the turned page's width in points is zero. The test should double-click a word before a number covered by a black box and by a white box, type over it, close the editor, and check that the number's pixels still show the box's grey.